The copy list can record which files belong in a backup, but nothing turns that list into the actual backup archive or restores one into the work folder. We need a way to pack the listed files into a named .zip in a chosen destination and to extract a copy back. A backup that is missing listed files must be refused, naming those files, and an existing archive must not be damaged.

Right now ListaCopia builds, closes and reads back the list of files for a copy, and it can report which listed files are missing through faltan(). There is nothing that produces the archive itself or unpacks one. I'll add a creating function and a restoring function beside the list class, built on bv::archiver. Creation checks faltan() first and refuses with an error that names every missing file, one per line. A copy must never claim a file it doesn't hold. It also refuses an empty list. Otherwise it maps each file through bv::paths::local and writes <destino><nombre> plus extensionCopia() with writeZip. destino should end in a separator, but I'll add a '/' when neither '\\' nor '/' ends it. I'm relying on writeZip to replace an existing archive only once the new one is complete. Restoring uses extract with Layout::FlatFiles, so entries land as bare names directly in the work folder.

The header needs archiver.h and the declarations, with the progress callback defaulting to empty. The test should create three files and archive them. It then checks that the final progress report has filesDone at 3 and that the zip exists. Next it empties the work folder, restores, and compares the sorted file names. Last, it builds a list with one missing file and checks three things: the error names only that file and not the one that exists, creation fails, and the old archive's bytes are unchanged.